Bot settings are taken from the z_bot* and z_pod* console variables in several staggered groups after the server starts. Nothing checks that each setting lands in the right field at its group's turn and not earlier. Nothing checks that a min/max pair entered in the wrong order is swapped on the bot side while the console variable keeps the value the user typed. A regression in this schedule, a swapped pair or a wrongly wired variable would go unnoticed. I want a test that pins this behaviour for every refreshed setting.

The tests for tclBotControl cover rounds, timers and skill, but not how the settings are read. As I understand the refresh, there are four groups at 7, 14, 21 and 28 seconds after the server start. Group 1 holds the run speed and the on/off fixes. Group 2 holds the walk speed, the rush, walk, run and fight time ranges and the two scan rates. Group 3 holds the burst-fire timings. Group 4 holds the zoom and scope delays, the nade throw delay and the field of view. I still need to check the refresh code to confirm each variable's group before I commit the table. A min/max pair given in reverse order is probably put in order when it is read.

One test should walk every setting through the whole schedule. The fields come in three types: bool switches, floats and ints. Writing an expectation by hand for each would be long and easy to get wrong. I will use a table instead. Each entry holds the variable name, the value to type, its group, and a pointer-to-member for whichever of the three field types applies. Small helpers build the entries for switches, reals and whole numbers. A read lambda turns any field into a float, so one EXPECT_FLOAT_EQ compares them all. The switches are typed as "on" and expected as 1.

I won't hard-code the value a field has before its group's turn. I will compare against a default-constructed tclBotControl. Those defaults should be every switch off, the scan rates at 1 and everything else at 0. Reading them from a fresh object keeps the test tied to the real constructor.

The timing needs care. The server starts in the first frame. I advance 6.8 seconds first and then 7.0 seconds each step, five checks in all. Each check then lands shortly before the next group's turn: at the first check no group has been read, at the second only group 1, and so on up to all four. That shows a setting is not read early as well as that it is read on time. A SCOPED_TRACE with the number of groups read, and the variable name on each expectation, makes a failure easy to place.

I have a few edge cases to cover. I reverse the rush, run and burst-off pairs so the swap is exercised. The expected values then belong to the other end of the pair: rush min 50 and max 30 should read back as 30 and 50. I will also check that z_botrushtime_min still holds the string "50" afterwards, so the swap doesn't write back into the console. The field of view gets a negative value and the nade delay a small fraction, so sign and precision survive the round trip. The bot manager probably turns the POD fixes off when there are no POD bots. To keep z_podfixes and z_podhostagefix observable, I clear vclBot.vboPodFixProtect before setting anything.

No production code should need to change for this. The test only needs the fixture's bot, bot control, engine, console, variables and server clock, which the other tests already use. If a field name or a group assignment turns out to differ from what I expect, I will fix the table.